Every benchmark program repeats its own code for finding Japan Post's ken_all.zip or KEN_ALL.CSV from TENMARI_KEN_ALL: checking whether it is set, unpacking the zip, and reporting when there is nothing to measure. The copies have drifted apart, and one even has its own libzip unpacker. All benchmarks should find the file the same way, print the same messages, and behave the same when it is missing.

In the window benchmark, main builds a tenmari::bench::KenAllFile tagged "tenmari-bench-window". If skipped() is true, it prints the "TENMARI_KEN_ALL does not name…" line and returns 0. If path() is empty, it prints error() to stderr and returns 1. The panel benchmark has almost the same block under its own tag. The load benchmark carries a private libzip Unpacked/unpack pair and exits 2 when unpacking fails. I will have all three call one support routine that returns the CSV path, or an empty string after it has said why, and keep that single string as csv (as path in the load benchmark). SetPostFile on both the window's PostReference1 and the standalone TPostReference then takes csv, and so does the header printf.

The catch is the exit status. An empty result now means return 0 in every case, so a broken zip no longer exits 1 here, or 2 in the load benchmark. I accept that on purpose: these programs have nothing to measure either way. Two things still need checking: that the shared routine prints the error text for the failure case, and that it cleans up its temporary directory. A test should pin down three cases: an unset variable, a bad path, and a valid zip, where the valid zip must still produce a readable KEN_ALL.CSV path.